Today ostreld can only keep its data in a single local SQLite file. Nothing stops two nodes from serving the same bus, and no node can take over when another fails. I want several ostreld nodes to share one PostgreSQL database and split the buses between them. Each bus is served by exactly one node at a time, and a standby takes over when the active node dies. A node that has lost a bus must never store swipes for it.

The Store interface currently covers batches, swipes, controller state, desired cards and applied fingerprints. openStore only understands "sqlite:PATH". To share the load between nodes, the store itself has to arbitrate who serves each bus, so I am adding lease operations to the interface. takeLease succeeds when the key is free, has expired, or is already held by the caller. dropLease releases a key, leaseNode reports the current owner, and fenceCommits makes commitBatch refuse work unless the holder still has the bus lease with a safety margin. Keys are "bus:NAME" and "device:DEVICE", so two bus entries pointing at the same serial device also exclude each other. openStore should also accept a postgresql:// URL, with openPgStore behind it.

Locking on the SQLite side would need the raw database file. Instead, one database file belongs to one node: an exclusive flock on a file next to it holds every lease at once, and the kernel releases it when the process exits. A second ostreld on the same file therefore waits as a standby. main probably needs a separate store connection for leases, a keeper that renews them, and fencing set to a fraction of the TTL. Tests should check that both engines satisfy the same contract, that only one contender wins a lease, and that a commit is refused after the lease is lost.